When kestrav-log runs headless against a bridge, nothing records the individual transactions it sends and receives. When a long unattended run misbehaves, for example with bad PECs or reads that give up, there is no way to see afterwards what passed over the wire. I want an optional `--trace FILE` on kestrav-log that writes every bridge transaction to FILE, one line each. It should be listed in the usage line and in the help text.

Today the kestrav-log parser accepts the port or simulate choice, --boards, --seconds, --out, the --vuv/--vov pair and --keep-going. None of these records traffic. A tracing facility probably already exists as history::Tracing, which starts against a Monitor with a path and reports an error string. The plan is to give LogOptions a tracePath string that is empty for none, and to parse --trace the way --out is parsed: it takes the next value and fails with "--trace needs the path of a file" when there is none or it is empty. In main, once the monitor is built, I start tracing if a path is given. If the start fails, I print the error and return kExitUsage, because nothing useful can run past a bad trace path.

The usage line, the header comment and the help text each gain the option. The parser tests should check three cases. A value lands in tracePath. A trailing --trace is an error. "--trace --out FILE" is also an error, which only holds if r.value() refuses a following flag; I still need to check how r.value() treats that. The usage-line test changes with the new text. A process test against a real bridge should confirm six tab-separated fields per line, IZ identifications, and cell reads whose PEC reports "match".